Two reply handlers, the current-parameters read and the protocol-record read, each spell out the same five register reads for the relay clock: month, day, hour, minute, second, taken in sequence. The two copies should become one definition so the register order cannot drift between them.

Right now `ReadParamReceive` fills a `RelayClockFields` from `kClockFirstRegister` through `kClockFirstRegister + 4`. `ReadProtokolReceive` does the same thing from `first`, the request's own first register. Both go through `ReplyRegister(RxBuffer, first, ...)`. The only thing that differs is the month register. So I'll put a small template in the header next to `RelayClockFields`. It takes the month register and a callable that reads one register, and returns the filled fields. A callable keeps the header free of any dependency on the reply buffer or `ReplyRegister`, and it lets each caller capture its own `first`. A fixed struct of offsets, or a function that takes the buffer, would tie the header to the transport code.

The order month, day, hour, minute, second has to stay exactly as it is. A test should feed in a fake reader that returns the register number and check each field against base + 0…4. While I'm in the protocol file, the `RecordBlock` definition there goes too; its callers probably need a look.